Project settings are written by two routes today: an object with no compact matrix is handed whole to the writer, and only an object holding one is written member by member. Every project object should take one route, so its text comes out exactly as the library's own dump, whatever bytes its keys and values hold.

Right now `write_project_text` first runs `std::none_of` over the members looking for a compact matrix. If it finds none, it passes the whole object to `writer.value`. If it finds one, it walks the members a second time with json iterators, writing each key and then either the matrix or the value. So an object is scanned twice when it has a matrix, and plain objects go down a different writing path from the mixed ones. I want every object to go member by member through `writer.key` and `writer.value`. Then all key and value text passes through the same escaping code, which is also getting a faster path for plain bytes, and the up-front scan goes away. Non-objects still go straight to `writer.value`.

I'll iterate the underlying `object_t` by reference and keep a `first` flag for the commas. That should give the same order as the json iterators, since both walk the same map. An empty object still comes out as "{}".

A test should try every byte at every position of a 17-byte text, once as a key and once as a value, inside the project. It should expect the written result to equal a dump of the result with the project's dumped text in place. It should also expect the same failure message whenever the dump refuses, probably for bytes that are not valid UTF-8.